The code uses mixed naming conventions. The protocol namespace is spelled in PascalCase as HIDReport, and SendHIDDataThread marks its members with a trailing underscore. Both clash with the naming the rest of the project uses. The names should be made consistent across sources, tests, the simulator and the benchmark, with no change in behaviour.

The benchmark builds one data frame per iteration. It flips the unit and the fan RPM of a fixed sample each time, and it passes everything through the protocol namespace: Sample, Thresholds, itemForDevice, GPU_TEMPERATURE, Buffer and dataFrame. Once the namespace is renamed to lowercase hidreport, this file stops compiling unless every qualified use is updated too. The same holds for the worker thread, the HID simulator and the protocol unit test. The test has a using-directive and a Q_DECLARE_METATYPE that name the namespace. The thread's trailing-underscore members move to the m_ prefix in the same pass, including the comment that refers to links_.

I'm keeping this a plain rename. I'm not adding an alias for the old namespace name, because a leftover alias would let the old spelling creep back in. After the rename I will search the project for any remaining HIDReport uses.

There is no logic to pin down here. The existing protocol tests and this benchmark should build and pass unchanged. The frame bytes that dataFrame produces for the same inputs must stay identical.